The delete confirmation and the save-before-closing question are spelled out again in every test that triggers them. The wording, buttons, icon and title are duplicated. The save question is often matched only by its prefix, so it never checks which file it names. Tests should state each of these dialogs once and check the full question.

Today each test builds the expectation itself through ui.expectMessage or ui.expectMessagePrefix. The full delete text is repeated with YesNo, Question and either DocumentRules::kAppTitle or a literal "Orvel XML Editor". For the save question, some tests pass only kSaveQuestionPrefix, so a wrong path would still pass. Others build the full text by hand. Any change to the wording means editing many copies. I'll add fixture helpers, expectDeleteQuestion(answer) and expectSaveQuestion(name, answer), that build the complete message. I'll give the save helper the name or path so the question is always checked in full. That is probably why SaveQuestionNamesTheFullPath can go: the other tests now cover it.

In this copy-then-paste test, the save check at exit passes the pasted document's path. That path is presumably what the window holds after pasting, and I need to confirm it. After this, the documentrules.h include may be unused in some files. The recovery offer helper moves into the fixture in the same style. The tests still need to run once to make sure the exact texts match.